Every benchmark program in the project carries its own copy of a console reporter that records run times and prints comparison ratios at the end. The copies have drifted apart: some take the median of repetitions, one the fastest, one per-iteration time. They also key results differently and leave time units to each caller. In the signed-upload benchmark this means the ratio lines can read the wrong run or mix units. I want one shared way for these benchmarks to run, collect times in a single unit, and print ratios, with the exit status passed back from main.

Today this file defines a RatioReporter that derives from ConsoleReporter. It stores GetAdjustedRealTime() for each run in a map keyed by benchmark_name(), and for a median aggregate it uses run_name.function_name instead. Finalize then looks up "BM_Http_Upload4MiB/real_time" and its curl siblings. Two things go wrong there. When repetitions are on, the median is stored under the bare function name, with no "/real_time", while the lookup uses the suffixed name. So the ratio silently comes from whichever repetition ran last, not from the median. The times are also in each benchmark's own unit. That is why the build-and-sign line has to divide by ours * 1000, a hand conversion that only holds if the two units stay as they are now.

The same reporter lives, with small variations, in the crypto, login, URL-session and key-exchange benchmarks. Fixing the naming and units in each copy would just keep them drifting. So I'm moving this into one shared header that every benchmark includes in place of the bare benchmark header. It provides a run(argc, argv, callback) that does the Initialize/RunSpecifiedBenchmarks/Shutdown sequence. It hands the callback a TimesReporter whose seconds(name) returns the time in seconds, under a name without the real-time suffix. Each file then keeps only what is its own: which pairs to compare and what target to print.

With seconds everywhere, the build line becomes 100 * build / ours with no scaling factor. The file no longer depends on BM_BuildAndSignRequest and the upload benchmarks being registered in particular units. The guards that print a ratio only when both times are above zero stay as they are. They still matter when a benchmark filter leaves one side unrun, so seconds() should return 0 for a missing name rather than throw. main keeps curl_global_init before the run and curl_global_cleanup after it. It now returns the status from run rather than falling off the end. The URL-session benchmark's fixture() call likewise has to stay before the run. Its names carry capture suffixes such as "urlSession/put_reused", and its old reporter matched on a name prefix. The shared lookup has to give the same answer there, and with "/" plus args for the login benchmark's Arg variants.

One thing to settle in the shared reporter is the choice between median and fastest. The key-exchange file kept the fastest repetition and the others kept the median. I need to pick one and check each file's header comment still describes what it gets.

A test should check that seconds() finds a UseRealTime benchmark by its bare name both with and without repetitions. With repetitions it should give the median, not the last repetition. It should check that values in different declared units come back comparable in seconds, and that an absent name yields 0 so the ratio line is skipped.